In the report designer, a label added with a click starts at a fixed width, so its caption is clipped when it is longer than that. This is worse when the properties dialog that opens next gives it a longer caption. Newly added labels should be at least as wide as their final caption. The status bar's selection readout should also stay current after every edit, undo, redo and surface step.

Today ReportEditor1Added only marks the report changed and disables adding. Any caption the user types in the properties dialog that follows leaves the label at its starting width. I widen the label once when it is added, and I remember it in m_addedLabel along with its starting width as a minimum. surfaceCheckpoint then runs once the modal dialog is gone and no band has the mouse down. That is the right moment to fit the label again, just before the checkpoint is taken, so the widening lands in the same undo step as the dialog's result. I keep the label in a QPointer because the label could be deleted or undone away before the checkpoint runs. A dangling pointer must not be fitted. I clear the pointer after fitting so a later edit does not widen the label a second time.

Separately, the new status bar's selection text has to follow the model. So I call showSelection after recordChange, after restoreReport (undo and redo), and at the start of surfaceCheckpoint, before its early returns. A test should add a label, lengthen its caption through the dialog, and check the width afterwards. It should also check that an undo restores the earlier width and that the status text matches.